The catalog text check reports quotation marks and overlong fields, but it says nothing when the text at the price column holds a blank, such as "call us". An import would read only the last word as the price, so the user should be told where that happens and what would be read.

The check already walks each line and reports a problem as line:column followed by a reason. It has no rule for a heading line whose price holds a blank. The import places the price at a fixed column and probably takes only the part after the last blank. A price of "call us" therefore quietly becomes "us". The import itself now writes such a blank as \xFF, so this mostly concerns texts that are written or edited by hand. I want a report that names the start column of the text, the part that would be read, and the whole text. For "~1   Lamp" padded with 59 blanks, that start column is 69.

The rule must flag only text that actually sits at the price column. A line written by hand with single blanks between words, such as "~3 Lamp, written by hand with single blanks call 2", must not be flagged, even though its end looks like a price with a blank. A price with a comma, like "1,249.00", must stay quiet as well. The test therefore puts all three lines in one catalog and expects exactly one report, "2:69: text at the price column holds a blank: only \"us\" of \"call us\" is read as the price". I still need to check how the import finds the price column, so that the check uses the same rule and not a guess.